The form-side apply functions (the registration-data/token handler, the list-value handler and the socket handler) each hard-code which commands they accept and which controls they write. Their header comments list the same tokens and control names. This duplicates what the shared parameter table already knows, and it drifts whenever a parameter is added or moved. I want these functions driven by that table, with header comments that describe behaviour in terms of table rows rather than literal command names.

Today ApplyComboToken switches on the command. ICCID, MEID/IMEI, REGID and REGDT write fixed RegDataSlots indices. CLOUD needs exactly two fields and writes slot 3 plus edtCloudPa. ID writes edtUdcId. REGTP always runs cbbRegTpChange, and every other command just selects the token's item. ApplyListValue switches on UART, APN and HTPSV with named controls. ApplySocket checks SocketIndexOf against SocketCmds. Callers repeat this mapping: the reply parser per command, and the defaults test per wire form. The parameter table (FindParameter, TParameter with Form, Slot and Controls) already holds the slot index, wire form and control names, so I'll look up the row and act on those fields.

For ApplyComboToken: a Cloud row writes its Slot and its second control. Any row with Slot >= 0 writes the slot. Only ItemToken rows select an item, and the registration-type reaction runs when the combo is cbbRegTp, even if the token matches nothing. ApplyListValue handles only Uart rows with five fields and HostPort rows with two. APN no longer passes through here, so I need to confirm the table routes it as plain text elsewhere. The header comments must drop the literal token lists. The defaults test should still show that applying every row's default leaves the initial window unchanged apart from the known checkbox exceptions, with a single form-level apply per row.